Manifest hrefs in EPUBs often arrive in messy forms: with "./" or "x/../" segments, doubled or trailing slashes, a "#fragment", percent-escapes such as "%2F", or a media type with odd case and stray spaces. The reading order should turn each of these into the plain archive path of the file, and still count the item as a document, so the right chapter opens.

The reading-order builder takes each spine itemref, finds its manifest item, follows fallbacks, and yields a path plus a kind (doc, other). The existing rows cover fallback chains and SVG or a missing media type. None uses an untidy href, so I probably cannot rely on entries like "Text/./a.xhtml" or "d.xhtml#part" matching an archive name. The fix belongs where the href becomes a path: drop the fragment, percent-decode, then clean the path by collapsing ".", "..", repeated slashes and a trailing slash. The media type should be trimmed and compared without regard to case, so that " Application/XHTML+XML " still counts as XHTML. Decoding has to come before cleaning, because "Text%2Fe.xhtml" should become "Text/e.xhtml". The fragment probably should be cut before decoding, so that an escaped "#" stays part of the name, though no row checks that.

I pin all of this down with one data row of seven items. Each item but d carries a single quirk; d carries both a fragment and an untidy media type. The row expects the cleaned paths "Text/a.xhtml" through "g.xhtml", in spine order, and doc for every one. This shows that cleaning the path leaves the kind as doc, including when the media type is mixed-case and padded.